The decoder keeps a count of the base64 digits and pads it consumes, and `oxtarn check` uses that count to report how much of a block was skipped. Nothing today checks that each vectorized decode kernel counts the same way as the portable decoder. A kernel whose bulk path miscounts would make `check` report the wrong skipped amount even when it decodes the bytes correctly. A test should require every supported kernel to produce the same bytes and the same symbol count as the portable decoder. It should feed the text whole and in pieces, and the text should be long enough for each kernel's bulk path to run.

The existing round-trip tests over random payloads check only the decoded bytes. They never look at `stream.symbols`, so a kernel can decode correctly while its fast path counts too few or too many symbols. Nothing would notice until `oxtarn check` printed a wrong skipped figure. I want a test that pins down the count directly, kernel by kernel, through `SupportedKernels()`.

The text needs to exercise the awkward parts. I build it from two encodings of one random 900-byte payload. The first 450 bytes are unpadded and unwrapped, followed by a CRLF. The rest is padded and wrapped at 76 with CRLF. The text ends with " <>\t", so the stream sees line breaks, spaces, angle brackets and tabs alongside digits. The expected count is the text length minus those skipped characters, computed independently with `std::count_if`, which needs `<algorithm>`. I assert that more than 1000 symbols remain, so the text is probably long enough for every kernel's bulk loop to run, not just its scalar tail.

Chunking matters because a boundary can split a quartet or land mid-line. I feed pieces of 7, then 300, then the whole text at once. Each run accumulates output from `Base64StreamFeed` and `Base64StreamFinish` and checks that the bytes equal the payload. Each run also checks that `symbols` equals the expected count, tagging failures with the kernel name and piece size. This test should need no change to the decoder unless a kernel turns out to miscount, and that is what the test is meant to reveal.